The fingerprint engine types (GreyImage, MatchThreshold, Minutiae extractor and matcher, FingerTemplate, Enrollment) currently live in the same namespace as the scanner simulator, `ftrsim`. That mixes real matching code with simulation-only code such as SyntheticFinger. I want the engine in its own `engine` namespace, with `ftrsim` left for the simulator. The scanner tests must keep compiling and passing against the renamed engine.

The scanner test builds a blank frame with ftrsim::GreyImage and checks calibration through ftrsim::MatchThreshold. Both of those are engine types, not simulator ones. Once the engine namespace becomes `engine`, every spelled-out `ftrsim::` qualifier on an engine type stops resolving. In this file that means the GreyImage built in repeatedFirstSampleKeepsProgress and the falseMatchRate and forMeasure checks in measuresFollowTheCalibration. I only requalify them. The expected values stay exactly as they are: measures of 113 and 207, a false match rate of 1e-4 at the standard measure, thresholds of 62 and 115, and 130 for a three-sample template. These are the tests that show the move changed names and not behaviour.

I could add a `using namespace engine;` or an alias here, but explicit qualifiers keep it clear which layer each call belongs to. That also matches how the other tests (real-finger and admin) are being rewritten. The sweep has to go through everything else that names engine types. That covers the frame sources, VirtualScanner and VirtualReaderClient, which now say engine::GreyImage explicitly. It also covers the benchmark that switches to `using namespace engine`, which then has to qualify ftrsim::SyntheticFinger itself because SyntheticFinger stays in the simulator. No new test is needed; the existing assertions pin the behaviour.